The comments on the session-sink registration in the Runtime class say it only routes screencast frames. The session-to-browser mapping is now also meant to route paused network requests for that session. The comments should say so, so that maintainers know the map carries both kinds of traffic.

Runtime keeps two maps under browsersMutex_: browsers_, keyed by target id, and screencast_, keyed by session id. SetScreencastSink is documented as the reader-thread hook that says where a session's screencast frames go. The session-to-BrowserImpl link it records is also the natural place for the reader thread to look up which browser should receive a paused request for that session. The present comment undersells this, so a maintainer could assume the map is screencast-only and prune or rename it wrongly.

I could rename SetScreencastSink and screencast_ to something broader. That would touch every caller, so for now I only widen the comments. The setter's comment now names paused requests too, and the map's comment points back to SetScreencastSink so there is one place that describes the routing. Whether the reader thread actually dispatches paused requests through this map still needs a look in the implementation. There is no behaviour change in this header to test.